When a payroll month is run for an employee, the engine always uses the employee's current record. It ignores the earlier versions of that record kept in the company's history table. A recalculation of a past month therefore uses today's data, such as salary or other fields, and not the data valid then. Running a month should use the version of the employee record that was valid in that month, so that past months recalculate correctly.

RunLoader::Load finds the employee in the employees table and reads that row into ctx.employee. It then fills the standing items and saved payroll rows through the prepared queries in EmployeeQueries, which share one session and are built once per company suffix, not per employee. Nothing reads the employee's older versions, so the context only holds the current row. To choose the version valid in the month, the context needs the history as well. I'll add a third prepared query on the DolgRegi table with that suffix, filtered by DG_TORZSSZAM and ordered by DG_SORSZAM, so versions arrive in sequence. It gets its own FieldValuesReader and is read through the existing EmployeeRecords helper, the same way as standing items.

The choice of which version applies to the month, and any replacing of ctx.employee, goes into a separate engine unit, SetEmployeeVersions. That keeps the loader a plain data fetcher, and the payroll form, which hands in its own components, can probably reuse it. That unit's header and logic still need writing and a look. SetEmployeeVersions is called after ctx.employee is set, because it probably needs the current row as a fallback. An employee with no history rows should keep the current record. The header comment describing what the loader reads also needs updating. A test should run a past month for an employee with an older version and check that the older values are used, and check that an employee without history is unchanged.